Getting today's local date is only possible through the console startup code that both programs share, and the date type sits under settings. Code outside the console front end that needs today's date should get it from the date code itself, not from console setup.

Right now `TodayLocal` is declared in this shared startup header, beside `OpenSettings`, `ParseMappings` and the console user interface. Its body reads `std::time`, converts with `localtime_s` on Windows or `localtime_r` elsewhere, and builds a `Date` from `tm_year + 1900`, `tm_mon + 1` and `tm_mday`. The header gets `Date` from `settings/dates.h`. So any code that only wants today's date has to pull in the console and parallel-reader headers. Date handling is a basic utility, so I would rather move the header to a base location and keep today's date with the date code than add another include path to console setup.

This header then stops declaring `TodayLocal` and includes `base/dates.h` in place of the settings one. The source file drops its `<ctime>` include and the function body. The header comment no longer lists today's date. Every caller of `TodayLocal`, and every file that includes `settings/dates.h`, probably needs its includes checked. A test should fix the year and month offsets so the result matches the `localtime` fields of a known moment.